The file list's columns use fixed pixel widths, so they do not follow the window size or font size. With a large font, the Size, Attr and Created columns clip their text. With a narrow window, the list scrolls sideways. With a wide window, space is wasted. The columns should always fit the list's visible width, and long names should stay readable.

Right now BuildLayout sets lvFiles columns to fixed widths of 350, 110, 75 and 200 pixels. The header keeps its default stretch-last-section behaviour, so Created takes any spare space and Filename never grows. None of these widths depends on the font. I want the three narrow columns sized from the list's own QFontMetrics. Each one is measured on the widest text it can realistically hold: "2147483647" for Size, "Attr " for Attr, and a full "2026-12-31 23:59:59" timestamp for Created. Each gets a small padding built from two spaces' advance plus a few pixels. Filename then gets QHeaderView::Stretch and stretch-last-section is turned off, so the name column absorbs the remaining width.

I prefer this to resizeToContents on every column because that would re-measure rows on each refresh and could still push the list wider than the view. The minimum section size is set to the width of "Size" plus the padding so the "Size" header text does not clip. ElideMiddle keeps both the start and the extension of a long name visible. The full name should appear in a tooltip, but I need to check that the code filling the rows actually sets one. Tests should confirm there is no horizontal scrollbar at narrow widths and no clipping with a large font.